A track's timing_gates file is accepted as long as it parses, even if a starting position or checkpoint holds non-finite numbers, lies off the terrain, or sits at an impossible height or radius. Such a file can break a race. Bad gates should be refused with a message naming the file and the offending line.

Today the header declares StartPosition and Checkpoint with coordinates, heading or radius, but nothing records where each came from in the text. parse_timing_gates fills the tables, and apart from the heading, which is wrapped into -pi..pi, whatever numbers the file gives are taken as they are. A check against the terrain can only run after the terrain is known, so it cannot sit inside the parser. That is why I am declaring a separate timing_gates_fit_terrain. It takes the tables, the terrain's extent and its low..high heights, and the file name, and returns false with a problem string. For that string to say which line is at fault, each entry needs its line number. So I add an int line to both structs and have the parser count newlines as it advances, rather than rescanning the text later.

Edge cases are NaN and infinities, x or z outside 0..extent, and heights a bit beyond the terrain's range, since gates float slightly above and below the ground. Radii also need a sane bound. The caller in the track loader still needs a look, so that it refuses through track_refuse. Tests should pin a rejected NaN centre, an off-terrain x, and the reported line number.